Whatever holds the engine's data, such as the window or the automatic push, learns nothing when Google answers one batch send of an upload's completion chain. It should get every answered entry with its batch identifier and status, know whether contacts or groups were sent, and know whether a failed ticket ends the chain there. That lets it track per-entry outcomes as they arrive instead of only seeing the chain end.

The data delegate interface today offers only optional hooks with empty defaults: refreshing group data, listening for notifications once the completion chain of an upload ends, and a fallback redraw. In GoogleContactTool, batchContactsAnswered and batchGroupsAnswered read the TicketSet, log error reports, and branch to contactBatchFailed or groupBatchFailed when failures is non-empty. No delegate is told about the individual answers. So I am adding a virtual batchSendAnswered that takes a groups flag, the vector of GDataEntryPtr results, and a ticketFailed flag. It gets an empty default like the other hooks, so existing delegates need no changes.

The header has to include the gdata entry base and vector. In both answer handlers the tool calls the hook, guarded by m_dataDelegate, after the error log and before the failure branch, so the delegate hears about a failing send too. A test should check three things: the contacts and groups paths pass the right flag, a failed ticket is reported as ticketFailed, and the results match set.results().